In the open/save/export dialog, picking a folder from the favorites list opens it but leaves the list order untouched, so often-used folders sink. A chosen folder should move to the top, and a missing one should change nothing. The drive combo's label should read "Mount point", not "Drive".

Today SearchFavoritesClick lets the user pick an entry from favorites_.Items. If the entry is an existing directory, it calls SetDirectory, and otherwise it does nothing. The order never changes, so the list does not reflect recent use. I want the chosen folder to go first, the same way a most-recently-used list behaves. The simplest way is to call favorites_.Add with the chosen path after SetDirectory. Add probably moves an existing entry to the front instead of duplicating it; I should confirm that before relying on it. I invert the check into an early return so that a folder that no longer exists leaves both the directory and the list as they were, and is never promoted.

The test adds data/sub and then data. It picks the missing /gone/away and checks that nothing moved. Then it picks sub and checks that the stored order becomes sub, data, /gone/away. Separately, I relabel the drive combo from "&Drive:" to "&Mount point:".